The three result lists in the main window (Registered, Available, Not answered) are plain stock list views, so any behaviour specific to them has nowhere natural to live. They should become a view type of the project's own. Clicking, double-clicking, the context menu, filtering, copying and export must keep working exactly as before.

Today CreateResultList builds each list with Make<QListView>. It attaches a TResultListModel behind a QSortFilterProxyModel and turns editing off. It then sets the hint as tooltip, a pointing-hand cursor, uniform item sizes and QListView::Batched layout. LB1, LB2, LB3 and FActiveList are QListView pointers. So are the parameters of ListOf, KindOf, SelectedRows, SelectedEntry, AttachModel and ListMenuPopup. ConnectHandlers connects through &QListView::clicked, doubleClicked and customContextMenuRequested.

I want the lists to be a dedicated TResultView, declared in its own header, so anything the lists need beyond the stock widget sits in one class. I am changing the declared type everywhere rather than keeping QListView and casting where needed, so the compiler checks every use. I am also dropping setUniformItemSizes and the Batched layout mode. Those are QListView settings, and the new view probably handles its own layout, so they may no longer apply.

Every member-pointer connection then has to name TResultView. The forward declaration in the header and the includes in the source files that use the lists change too. clicked, doubleClicked and customContextMenuRequested come from Qt base classes, so the connections should still resolve. Whether that holds depends on what TResultView derives from, and that needs a look.

Filtering is the delicate part. AttachModel swaps in a proxy model and replaces the selection model, and SelectedEntry relies on currentIndex plus selectionModel. A test should check three things. First, single clicks still reach the handlers on each list, and double clicks reach those on LB1 and LB2. Second, a right-click still pops the menu for the right list. Third, filter text and clearing it keep selection, Ctrl+C on FActiveList, and export of every kind working.